A script chain can still run away: a loop whose body is one huge statement stays within the statement budget for a very long time, because each statement counts once however much it evaluates. Such loops should end too, reporting "Too many statements: the script ends".

Today Run decrements StatementsLeft once per statement and aborts the whole chain with the "Too many statements" report when it drops below zero. The cost of a statement is ignored, so a while(1) over a SetVar whose argument is a deep tree of nested Sum calls does roughly a thousand evaluations per counted statement. With the default budget of ten million statements, that is far too much work before the chain stops. I can't just lower StatementBudget, because that would cut off ordinary scripts made of many small statements.

So I add a second budget for the chain. Before evaluating a statement I subtract the size of its Nodes from NodesLeft and end the chain through the same report path as StatementsLeft. Launch resets it at depth zero and Clear zeroes it. Skipped statements cost no nodes. The test raises StatementBudget so high that only the node count can stop the loop. It lowers NodeBudget, builds a 1023-node expression, and checks that CallScenario returns 0 with exactly one report line at the loop's position.